The Edit menu's "DNC Utilities" item is greyed out, so users have no way to reach the list of DNC utilities from the main window. It should open that list in its own dialog. The list should be built once, and edits should survive between openings. Separately, the main window needs one entry point that opens a file by its type. A project or unit opens in the editor. A compiled script (.pcu) runs only after the user confirms. Any other file loads as the NC test program. Finally, the window's fixed light-blue styling should give way to a look that can be configured.

Today buildMenus adds "DNC Utilities" with a null handler and calls setEnabled(false) on it. The comment next to it says the utilities window comes later. The existing test asserts that the item is disabled. Nothing in the main form knows about a utilities dialog. So I need a slot, DNCUtilitiesClick, and a way to hand the form a dialog, and I'll model it on the About box. The workbench builds the TUtilitiesForm once and passes it in through setUtilitiesForm. I'll keep it in a QPointer<QDialog> member, and the slot calls exec() only if the pointer is still set. That way a form built without a workbench, or a dialog that has been destroyed, does nothing instead of crashing. Making the form once and keeping it is what lets edits persist between openings. Building a new dialog on every click would throw those edits away.

For opening by type, openScript already covers .ssproj, .psc and .bsc, and loadNcTestFile covers NC text. The missing piece is running a .pcu without the file dialog. RunCompiledScriptClick currently asks for a file name and then does the running-check and load inline. I'll split the part after the dialog into runCompiledFile(fileName) so both callers share it, including the "A script is running" report. openFile lowercases QFileInfo's suffix and dispatches on it. Anything unrecognised, including an empty suffix, falls through to loadNcTestFile.

A compiled script is executable code, so opening one must not run it without being asked. Before calling runCompiledFile, openFile asks through TMy::Mess and goes ahead only on mrYes. That means including app/messagebox.h. The last argument I pass to Mess is 1, and I still need to check in messagebox what that selects: presumably a Yes/No prompt. openScript's return value is dropped in openFile, because openScript already reports its own failures to the error report.

The hard-coded kWindowStyle stylesheet and the setStyleSheet call in buildLayout come out. The workbench will apply a look to the whole application from the settings file before any window exists. A per-window stylesheet would override that look and make it impossible to configure. The Tahoma 11px font setup stays where it is.

Other changes go with this. The header needs the new declarations and the member. The workbench has to construct the utilities form, pointing it at the utilities folder under the installation's user files path and giving it the form's file dialogs. It should also read the settings file once and reuse that path for TSettingsForm. The ini helper gains a key-deletion routine, probably for the utilities list or the look settings. I still need to check which one uses it.

For tests: the menu test should now expect "DNC Utilities" to be enabled. A new test should confirm that the workbench's utilities form is the dialog the menu opens, and that a cell edited and saved in one opening reads back the same in the next. That covers both the single instance and the kept edits. It would also be worth pinning openFile's dispatch, and in particular that declining the prompt does not run the .pcu. The About-box test changes too, because its labels now animate in on timers and the version label also carries the maker's web address.